The round-trip times behind the link health figures are wrong. Each is measured from when a request leaves until the reply is parsed. Any time the reply sits unread in the socket, or waits for the receive thread, counts as network latency. On a busy host this can mark a healthy link as degraded. The round trip should instead end when the datagram reached the port, so the health figures reflect the network alone.

Today the socket wrapper's OnDatagram receives only the generation and the bytes. Under m_deliverLock it records the delivery generation and hands the datagram on to OnReceiveRaw or OnReceive. The ORVENX link times a request by storing a private steady-clock reading in m_timedSentUs when the request leaves. When the reply is handled it subtracts that from a fresh reading. That second reading is taken at parse time, after any delay on the receive path. The engine side is gaining the kernel's arrival stamp and the time the binding's last datagram left, both on a shared LinkTickUs() clock. The IReceiver::OnDatagram callback will carry both.

In this class I keep both stamps beside m_deliveryGeneration, under the same lock. Protected accessors expose them the same way DeliveryGeneration() is exposed, so subclasses read them only inside OnReceiveRaw and OnReceive. Threading them through as parameters was the alternative, but it would change every subclass's receive hooks. The ORVENX side then passes the stamps into Parse and drops its own SteadyUs32 in favour of LinkTickUs(), so all readings come from one clock. For a datagram injected by ParseDatagram the sent stamp is 0, meaning unknown. The uint32 values wrap, so differences must be taken in unsigned arithmetic. A test should feed a datagram whose arrival stamp is earlier than the parse time and check that the counted round trip uses the arrival stamp.